The challan's invoice commodity box can list the same commodity more than once when an older database holds twin rows of a name. The box should offer each commodity once, spelled as it prints, in the order added. The invoice should still take the first-entered row of a typed name.

Right now the commodity header's only list is commodities(), the master's list of every row. The challan code has its own private chosenCommodity helper, which runs findByKey over TExcMst.Commodity and keeps the lowest CommId. It returns only the id and CommCode. The same pattern is used for grades, lots and items, which now each have a stored list for their master and a separate choices list for pick boxes. Commodities need the same split. I'll declare commodityChoices, built with printedTextsAsGiven over the commodity names ordered by CommId. Because printedTextsAsGiven is called without its exactLetters argument, names that fold together (probably case or spacing twins) collapse to printedTexts' spelling. Empty names are skipped.

I'll move the lookup into this header as findCommodity, returning a full Commodity. That way the challan's checkCountedAsTold, resolveCodes and countedElsewhere can share it and the duplicated helper goes away. Tests should pin down three things: twins appear once in commodityChoices, first-added order is kept, and findCommodity on a twin name returns the lowest CommId row, or nullopt for an unknown name.